Ports in the writer hand their lines to the intake, but they have no way to learn whether the store has actually kept those lines. A port that resumes reading a file, such as the text-file port, can't tell how far it is safe to record its progress. The writer should let every port it builds see how far the intake has kept the lines that port handed on.

Right now WriterPortContext fills a TPortContext with the data directory, the type table and the error log file, and nothing else. So the ports that TWriterAssembly builds through TWriterPortsImpl get no keeping information. TPortContext is gaining a const TLineKeeping* Keeping, which defaults to null, meaning a line counts as kept as soon as it is handed on. TWriterCore now owns a TLineKeeping LineKeeping, and CreateGlobals points IO->Keeping at it. The missing link is in this file: WriterPortContext needs to take the keeping object and store its address, and the assembly needs to pass Core.LineKeeping. I'm passing it by reference and storing a pointer, like Types, instead of creating a fresh one, because the ports must read the same counter that the intake updates.

Lifetime is the main concern. The context stores a raw pointer, so the object has to outlive the ports. LineKeeping is declared in TWriterCore before Ports so that it is destroyed after them, and I still need to check that the ports never read it during their own teardown any later than that. Reordering the Install call for Ports is only formatting. The intake test already covers the handed and kept counts. A test at this level should check that a port built by the assembly sees Core.LineKeeping through its context and not null.